Every action that takes the chassis's exclusive access repeats the same acquire, check, catch-release-rethrow and release code, and each copy catches only some exceptions. Any other failure leaves the main board held, and the other clients are locked out. The network-address write should release access however it ends, with the same refusal report and reset rules as before.

Today setLocal_IP_Port declares an ExclusiveAccess, calls acquireExclusiveAccess(link, -1) and checks granted(). On refusal it reports, releases, closes link.udpfd and returns with granted false. It then writes the network blocks and releases access in handlers for Interrupted and ChassisShared only, plus once on the normal path. Any other exception escapes with the board still held. The read, channel and streaming actions carry the same pattern. So I am moving it into one helper that runs a body only when access is granted, always releases, and returns whether it was granted. For card -1 there is no card branch to worry about. I prefer this to adding more catch clauses to every copy, which would keep them drifting apart.

Here the body becomes the block-writing loop, and result.granted takes the helper's return value. The refusal report moves after the call. One trap is the reset: on refusal, problems stays empty, so a problems.empty() test would now send HardRST to a board we never wrote. The condition has to be result.applied(), which probably requires both a grant and no problems. That needs a look. The early return also closed link.udpfd, and I need to confirm the remaining code closes it on the refused path. Tests should cover several cases. A refusal must produce no writes, no reset and one refusal report. An interrupt or ChassisShared partway through, or any other exception, must release access and rethrow. Any block problem must skip the reset, and a clean run must reset.